When a computed amount, such as a sum or product, grows beyond what the 64-bit amount fields can hold, or is not a finite number, the thousands-grouped display shows an overflowed, meaningless figure. It should show an empty box rather than a wrong number.

Today `grouped` rounds with `std::llround` and casts to `qint64` without any check. For a value past the 64-bit range, or for infinity or NaN, the result of `llround` is not defined, so the box shows some arbitrary large or negative number. `groupedTwoDecimals` has the same problem one step earlier, because it multiplies by 100 before rounding. I prefer a blank string to clamping or to a scientific-notation fallback, because no stored amount can hold such a value and any figure shown would mislead.

I guard with `std::isfinite` and a magnitude bound. `grouped` refuses values at or above 1e18 in magnitude, which still admits the full eighteen digits an amount box accepts. `groupedTwoDecimals` refuses values at 1e16 and above, so that the ×100 step stays well under the `qint64` limit. Tests should pin down several cases. Values just below each bound still format correctly, values at each bound give an empty string, negatives behave the same as positives, and infinity and NaN also give an empty string.